Sync folders can already keep earlier versions of files, but the command-line tool gives no way to see them or get one back. Users must dig through the folder's hidden service area by hand, and they have no handy way to change how many days versions are kept. The tool should be able to list the versions kept for a path inside a sync folder, set the number of days to keep them, and restore a file, by default to its most recent version or to the version from a given time. Bad values for the days or the time should be rejected as usage mistakes with clear messages.

Today the command dispatcher in Run knows commands such as wait, events and config, each with a minimum and maximum word count. Parse reads its options through getopt_long with an enum of long-only codes starting at 1000. Options that belong to one command get a guard after the word count check: --follow fails with OptionNotForCommand unless the command is "events". Nothing lets a user reach the versions the sync side keeps, and the commands themselves, ShowVersions and Restore, will live in a separate VersionCommands.cpp. This file only has to register them and parse their options.

I add two commands, "versions" and "restore", each taking exactly two words: the command and one path. I also add two long options, --keep DAYS and --at TIME, stored as optional strings on Invocation. I check their values right in Parse, using index::ParseKeepVersionsDays and index::ParseVersionTime. That way a malformed value is a usage mistake from BadKeepDays or BadVersionTime, with the usage exit code, and never reaches the daemon. Checking later, inside the commands, would mix usage mistakes with runtime failures. Reusing the index parsers keeps the accepted forms the same as what the sync side stores: 0 to 36500 days, and YYYYMMDD-HHMMSS in UTC. I still keep the raw text, not the parsed value, so each command can parse it again or pass it on as the user typed it. That needs the index/FolderSettings.h and index/Versions.h includes.

Following the --follow pattern, --keep is refused for any command other than "versions" and --at for any other than "restore", both through OptionNotForCommand. These checks run after the word count checks, so an over-long command line still gets the TooManyWords message first. An empty optional means the option was not given. Because getopt may see --keep twice, the last valid value wins, and any invalid one fails at once. One edge case is --keep 0: it must parse as valid, since on the sync side a value of 0 turns version keeping off for the next pass.

Tests should cover these cases. An out-of-range or non-numeric --keep is rejected with the BadKeepDays text. A --at in the wrong form is rejected with the BadVersionTime text. --keep on restore, and --at on versions, fail with the option-not-for-command message. "versions" or "restore" with no path, or with two paths, gets the word-count errors. Options placed before, between or after the words are all accepted.